When the host closes the plug-in editor while one of its popup menus (for example a part's output menu) is open, the menu stays on screen. It is drawn in the framework's default look instead of ours and answers nobody until the mouse next passes over it. Picking an item from it must not change the synth's state. Closing the editor should take any open menu with it, leaving no stale window and no way to act through it.

Today the editor's destructor removes its language listener and then drops its look with setLookAndFeel (nullptr). Nothing closes a popup menu that is still up in that look. The menu outlives the editor, so it repaints with the look that is going away and keeps a callback aimed at a component that no longer exists. I'll have ~ORV1Editor call juce::PopupMenu::dismissAllActiveMenus() before the look is dropped. I considered tracking and closing only this editor's menus, but a menu is open in one window at a time, so with several editors another one rarely has a menu open at that moment. If it does, it only loses that menu, and the comment should say so.

The test goes in the MenusInTheLook group. It opens the first row's output menu, moves the highlight down twice, and resets the view while the menu is up. It then forces a repaint, which must not touch the dead look. Next it waits until the menu is gone or hidden, presses return on it if it still exists, and checks that output[0] is unchanged after processing.